The bitmap reader refuses valid run-length encoded pictures whenever the picture is large compared with its pixel data. Run-length files can legitimately paint only part of the picture. Line ends, deltas and the end-of-bitmap marker leave pixels unpainted, so a tiny file can describe a big, mostly black image. For example, a 511×1 picture holding nothing but the end-of-bitmap marker is rejected today. Such files should load, with the unpainted pixels black. Headers claiming pictures far too big for any texture should still be refused, with exactly one message.

Today `readDib` guards compressed images by comparing width times height against `maxPixelsPerRunByte` (255) times the bytes after `bitsAt`. The idea behind it is that no run paints more than 255 pixels per byte, so a bigger picture must have a broken header. That premise is wrong. An end-of-line escape skips the rest of a row in two bytes. A delta jumps up to 255 columns and 255 rows in four. The end-of-bitmap marker abandons everything left in two bytes. A two-byte file can therefore describe any size of picture, and the 511×1 case the tests currently list as a refusal is really a valid, all-black image. The ratio check cannot be fixed by tuning the constant, because there is no ratio at all.

The check exists to avoid allocating absurd amounts of memory from a few bytes, so I will bound the picture itself. I'm replacing the ratio with a fixed `largestRunLengthPixels` of 4096 × 4096. That is eight times the demo's largest texture on each side, about 48 MB as RGB. I considered decoding first and sizing the buffer from what actually gets painted. But the output still has to be allocated at full width and height, so it would not save memory, and it would make the decoder more complex. The product stays in 64-bit arithmetic and the comparison stays strict. This means exactly 4096 × 4096 passes and anything one column wider is refused. Uncompressed images keep their existing row-size check against the file length.

The tests need new accepting cases that the old rule would have refused. The first is a 1024×1024 RLE8 picture whose rows are each a run of three followed by a line end. The second is the 511×1 end-of-bitmap-only picture, moved over from the refusals. The third is a 600×400 RLE4 picture that paints two pixels, takes a delta of (200, 150), and paints two more. To state the expected pixels compactly, I'll add a small `sparse` helper that builds an index vector, probably with -1 meaning black, plus the painted coordinates. I'll also add a `shortRows` generator for the row-per-run data.

On the refusal side, the 14596×18704 header stays refused under the new bound. A 4097×4096 RLE8 header pins the limit one step past its edge. An 83886084×1 RLE4 header checks that a single enormous row is caught too, since its pixel count is large even though the height is 1. Every refusal must still produce exactly one conversion message, as the surrounding test demands.